When the program switches to another company's database, the dashboard's reminder buttons for purchase and sales orders due today still reflect the first database. They should show that database's due orders and keep respecting the login rights that hide them.

Today the Dashboard constructor asks ordersDueToday once, using the db it was handed, and sets m_arrival and m_delivery visible from the result. applyRights simply hides the buttons when the rights string denies Reminder::PurchaseOrders or Reminder::SalesOrders. Nothing asks again after a company switch. A plain re-query is also not enough, because it would turn a denied button back on. So the dashboard has to remember the denial itself, not just the hidden state, and it has to keep the Database to query later.

I'll hold a Database& member set in the constructor, plus two denied flags that applyRights sets. The query moves into a public refreshReminders that hides both buttons first, so a failed query inside guarded leaves them hidden and nothing stale shows. It then shows each button only if that kind of order is due and not denied. The constructor calls it. The main window's company switch calls it too, probably from its new showCompany. Tests should cover three cases: a switch to a database with no due orders hides the buttons; a denied reminder stays hidden after a refresh even with orders due; an allowed one appears when the new database has orders due.